The hex-file rule checks keep their cases as a table of C++ structs inside the test. Each case is a hex file, the bytes the run sent (address and data), and the expected fault text. Adding or reading a case means editing C++ and getting brace-initialised byte vectors right. Other test suites in the project are moving their hand-written rows into plain row files. This test should do the same, so every case can be read and extended as data. Coverage must not change: the same cases, with the same expected fault or none.

Today `EachBrokenRuleIsFound` defines a local `Row` with three members: the hex file text, a `sent` list of address and byte-vector pairs, and the expected fault. It builds twelve rows inline, sharing an `ab` vector for 0x41 0x42. For each row it feeds the pairs into `hex_rules::Sent::Bytes`, runs `hex_rules::Parse` on `Crlf(row.file)`, falls back to `hex_rules::Holds` when parsing finds no fault, and compares the result with the expected text. The problem is not a bug. The cases live in code, and the companion suites for timing, screen, names and the board loader are moving to the shared `rows::Table` reader from `row_file.h`, so this one should match.

I'll read the "hex" section of `HEX_RULES_ROWS` and require exactly three fields per row with `ASSERT_EQ`, so a malformed row fails loudly instead of indexing past the end. Field 0 is the file, field 2 the expected fault, which stays empty for the one file that keeps the rules. Field 1 needs an encoding for what was a vector of pairs. The call it feeds, `Sent::Bytes(address, data, size)`, suggests the shape: whitespace-separated pieces, each an address in hex, a colon, then the bytes as unbroken hex pairs. An `istringstream` splits the pieces. `stoul` with base 16 reads the address up to the colon, and `stoi` base 16 reads each two-digit byte. The timing test's byte helper steps by three because its bytes are space-separated. Here the bytes of one piece must be unbroken, because whitespace already separates pieces.

There are edge cases in that parsing. The "record after the end record" case sent nothing, so its field 1 is empty and the loop simply adds no bytes. The "no record for it" case sent two blocks, so it needs two pieces. A piece with a trailing odd digit has that digit dropped, because the loop runs while `at + 1 < piece.size()`. A piece without a colon would not be caught: `find` returns npos, the byte scan starts at 0, and the whole piece is read as the address. So the row file has to be written carefully. `Crlf` stays in the test. The rows are still written with plain line feeds, and the conversion to CR LF happens in the test. I still need to check how the row file encodes newlines and trailing text inside a field, for example the file with no final line feed, since that is how `rows::Table` splits and unescapes.

Beyond this file, the row file needs a "hex" section with the twelve cases carried over unchanged. The build probably has to define `HEX_RULES_ROWS` the way it defines the other `_ROWS` names. `<sstream>` has to be included.

The test should still show each rule failing with its exact message, and the clean file passing with an empty fault. `SCOPED_TRACE(row[0])` keeps the failing file visible. The check that matters after the move is that the case count and the fault strings match the old table exactly.